Two benchmark programs each carry an identical private routine that loads the article table with many seeded, label-like records and then reopens it. The copies can drift apart. Then the benchmarks would no longer measure the same data. Every new benchmark that needs a filled table would have to paste the routine again. The record-list benchmark should get its data from one shared place, with the same contents as today.

Right now the record-list benchmark's Program has its own Fill(). Fill() seeds std::mt19937 with 42 and appends kRecords rows. Each row gets a running "num", a random 13-digit "cb" above 3000000000000, two "lib1"/"lib2" texts of at least 40 characters built from a fixed word list, a "quantite" below 20 and an "O"/"N" "topp". Fill() then closes the table and opens it again. Another benchmark holds the same code word for word. The AppOnTempDir base that both derive from is the natural home, because it already gives window() and owns the temporary app directory. So I'm moving the routine there as FillArticleTable(int records). The record count becomes a parameter rather than reading each program's own kRecords.

The base needs <random> and main_window.h so it can reach ArticleTable() and CloseTable(). Here the constructor just calls FillArticleTable(kRecords) before it clears FirstActivation and shows the window, which is the same order as before. The seed, field values and reopen step stay exactly as they were, so timings stay comparable with earlier runs. The check is simple: both benchmarks still build, and the grid still lists kRecords rows. The headers this file no longer needs, probably <random>, are worth a look.